When deleting an invoice that has many payments, the confirmation question lists every payment with its amount and date. With several payments the line grows too long to fit. Beyond a few payments, the question should give their count and total amount instead.

Right now payment_lines joins every ZaplataFk into one list, each entry being its amount and its date, separated by commas. It does this however many payments there are, so a document with four or more payments overflows the question's line. I can keep naming them while there are only a few, up to three. Above that I replace the list with the count and the summed amount. So I accumulate an rt::Decimal while the loop runs and swap the text only when the size exceeds the limit. That leaves the one-, two- and three-payment wording unchanged, and the singular and plural choice still works.

The test needs four payments on one invoice, 100.00 through 400.00. Pressing delete and declining should show "Dokument ma zapl`aty: 4 na l`a`czna` kwote` 1 000.00." along with the plural removal line. That checks the count, the sum and the grouped formatting from amount_text.